The extension-filtered file search sits in this platform file, yet it only builds on the folder listing. Now that a Win32 platform layer is being written, keeping it here would mean a second copy. It should be defined once and behave the same on every platform.

FindFiles clears names and lists the folder with ListFolder, returning that status on failure. It then skips entries with kFolder, kHidden or kSystem set and keeps the names whose upper-cased form ends in "." plus the upper-cased extension. Nothing in it touches the host system; it rests only on ListFolder and UpperAscii. So I am taking it out of this file instead of writing a matching copy in the new Win32 files, where ListFolder already fills DirEntry with the known attribute bits. It probably belongs in a file that both platforms compile.

Wherever it goes, the header declaration must still match, UpperAscii must be reachable there, and every caller must still link on both platforms; I still need to check these. A test should pin down the current behaviour. Matching ignores case. The extension is passed without its dot. Folders, hidden and system entries are left out. A name that is just the dot plus the extension still matches, because the length check is greater-or-equal. The list is emptied first, even when the listing fails.